When someone types "==name" and presses Enter in the entry form, the form must build the full template path itself. The template folder should resolve that name instead: typing a template's name should open its fill dialog. Names that could reach outside the template folder, or that no file matches, should open nothing.

Today fillTemplateFile takes a full path and only checks that QFileInfo finds a file there, then runs runTemplateFill. The caller has to turn the typed name into a path, so the rules for where templates live and which names are acceptable sit outside the templates code. I'd rather take the name and resolve it here, in fillNamedTemplate. It builds the path from templateFolder(desk.folder()) and templatePathForName, so "==name" reads exactly the file that creating a template under that name writes. Before that it rejects the name when templateNameProblem reports anything. That covers an empty name, a separator, "." or ".." alone, and characters a file name cannot hold. Names with inner dots stay allowed. If the file is missing, it returns nullopt.

templateFolder now takes a ProgramFolder, which desk.folder() probably supplies; I still need to confirm that. The TTemplateCalls member changes from fill to fillNamed, and its wiring and callers have to follow. Tests should check three things: a known name opens the dialog, an unknown name opens nothing, and "..", "a/b" and "." open nothing.